When the gateway is given a certificate and serves HTTPS, a plain http:// request to that port gets no answer: the connection just closes. Users can't tell what went wrong. The port should answer such requests with a short error saying it speaks HTTPS.

Today, when TLS is configured, serveConnection hands every accepted stream straight to the TLS handshake. A client sending plain HTTP fails the handshake, the error comes back in the result tuple, and the socket closes silently. The existing test in HttpsWhenGivenACertificate even pins that behaviour, expecting httpGet on the port to fail. I want to sniff the first bytes with beast's async_detect_ssl on the same buffer the handshake already reuses. If they aren't TLS, I answer with a 400 built through GatewayHandler::refusal, log it, and close gracefully. Serving the real routes over plain HTTP would defeat the point of the certificate, so a refusal it is.

One edge case: closing with unread request bytes can reset the connection and lose the answer. So after the write I read and discard the rest, bounded to 64 KiB and a one-second deadline. The test should expect a status 400 whose body mentions "speaks HTTPS".